In Chinese, velmora-clean prefixes its messages with "velmora-clean：", using a full-width colon and no space. In English it uses "velmora-clean: ". System tools print their name the same way in every language. The Chinese messages should use the ASCII colon and space as well, so output stays consistent and is easy to match.

Right now usageError picks the prefix with inLanguage. It gives "velmora-clean：" for Chinese and "velmora-clean: " for English, then appends the reason and a newline, then the usage in that language. The no-converter message uses the same full-width form. The wording inside the reason still uses Chinese punctuation, such as "找不到运行记录：", and that stays as it is. Only the program-name prefix is the problem. Keeping a language branch just for the prefix makes no sense, so I'll build the prefix once as "velmora-clean: " and keep inLanguage only for choosing the usage text. A comment will say why the prefix doesn't depend on language.

An empty reason should still give the bare usage with no prefix, and that check stays. The header comment's Chinese example needs the new prefix. The no-converter constant needs it too. The tests that build the expected Chinese messages should expect "velmora-clean: " before the reason, including the --keep-runs case. Other Chinese strings probably still have the old prefix and should be searched for.